Adding to or removing from the selection with an add-pick does not behave well when the clicked element is the active one. Removing it rebuilds the selection around an active element that is no longer selected. The add-pick should flip just the clicked element in or out of the current selection, keep the active element consistent with what remains, and still pick up the face and vertex the click chose when the element joins.

Right now add_pick saves the selected list and the mesh, face and vertex, then runs a plain pick. It checks whether the picked index was already in the list. If the pick moved to another mesh, or the element is leaving, it puts the saved mesh, face and vertex back. It then builds a new list from the old one, with the picked index erased or appended, and passes it to select_elements. When the element leaves, the active element it passes is active_index after the restore, which is the old active one. If the user clicked the active element itself, that index is no longer in the list. Rebuilding the whole selection from a list can probably also lose whatever else select_elements resets.

Instead I always restore mesh, face and vertex, then call toggle_selected for the picked index. toggle_selected should own the rules for adding and removing and for choosing the active element; I still need to check what it picks when the active element is dropped. If picked ends up active, it joined, so I copy back the face and vertex the pick chose. This drops std::find and the <algorithm> include. A pick that lands on another mesh still restores and returns false. Tests should cover: an unselected element joins and becomes active with the picked face and vertex; a selected, non-active element leaves and the active element stays; the active element leaves and a still-selected element, or none, becomes active; and a pick on another mesh changes nothing.